Two problems in document windows. In any text editor inside a tab, Ctrl+Home, Ctrl+End and their Shift forms switch or move tabs instead of moving the caret or extending the selection to the start or end of the text, which breaks basic editing. Also, a new window opens with a page area that is smaller than intended, because the default 1200×800 covers the whole window, title bar and menu bar included. The pages should get the full 1200×800, with the bars added on top, whatever their height on this system.

The constructor calls set_default_size(kDefaultWidth, kDefaultHeight), so the whole window, header and menu bar included, is 1200×800. The pages get whatever is left, and that depends on font and theme. Adding a guessed bar height to the default size would be fragile, since those heights are only known after layout. A better approach is to leave the window unsized and put the content box inside a bin that reports 1200×800 as its natural size. The window then grows around it, and the header says the constants now describe the pages' area. The window's child becomes that bin instead of content_, and the bin has to be declared after content_ because it is built from it.

The shortcut clash comes from the tab view's default shortcut set. It includes Ctrl+Home/End and their Shift forms for jumping to or moving tabs, and those keys are what text widgets use to move the caret to the start or end of the buffer. I will set the tab view's shortcuts explicitly to Ctrl+Tab, Ctrl+Shift+Tab, the Ctrl and Ctrl+Shift Page Up/Down pairs, Alt+digits and Alt+0. No text widget uses those, so tab navigation still has a full set of keys. The cost is losing the Home/End tab moves, and I accept that.

Separately, the registry's windowBecameActive is losing its isDocumentWindow flag and noWindowActive is going away. Only document windows report activation now, so the call here drops the `true`. Any other callers, probably in the auxiliary windows, still need a look so the build stays consistent. Tests should check three things: Ctrl+Home in a page's editor moves the caret and does not change the selected tab, Ctrl+Tab still switches tabs, and a fresh window's pages area measures 1200×800 while the window itself is taller.